On desktops such as KDE Plasma and GNOME under Wayland, the program's window does not show up as belonging to its installed application entry. The taskbar and switcher show a generic icon instead of the themed one. A desktop ties a window to its entry, and through the entry to its icon, by the program's desktop file name. That name has to match the installed .desktop entry exactly, and the window icon should come from the icon theme at every size the theme provides. Without this the program looks broken and unbranded.

A Wayland compositor matches a window to its application entry through the app id, which Qt takes from QGuiApplication::desktopFileName(). The taskbar icon then comes from that entry's Icon key, looked up in the theme. Today either the desktop file name is not set or it does not equal the basename of the installed .desktop file, and the window icon is probably not taken from the theme by that same name. The result is a generic icon on the desktop. My fix is to set the desktop file name once at startup to the installed entry's basename, and to give the main window a theme icon with that same name. I prefer that to a bundled fixed-size pixmap, which would give a single size and ignore the user's theme. The build or install step may also need to install the entry and icons under that name, and I still need to check that.

The test has two parts. First, the staging directory given by VEMPARO_STAGING must hold exactly one .desktop file under share/applications, and its name must be desktopFileName() plus ".desktop". This catches any drift between the code and the installed file. Second, I build a throwaway icon theme in a QTemporaryDir with one 256x256 fixed-size directory and a PNG named after the desktop file name. I point QIcon at it and construct a Program. Then I check that the window icon's availableSizes() contains 256x256. That size can only come from the theme lookup, so it proves the icon is resolved by name. It works because the window icon's sizes are read while the test theme is still set, before the previous theme is restored.

I restore the previous theme search paths and theme name before the assertion, so a failure does not leak state into the other tests.